Two checks that look at output parts, the one that finds a part name too long for its folder's file system and the one that finds a part that would be the source file, each build the same path prefix, reject NUL bytes, and split off the folder and last name by hand. Both should work out the parts' location the same way from one place, so the two cannot drift apart.

Today partNameTooLong joins outputFolder, a slash and baseName in UTF-16 and converts the result with toUtf8. It returns nothing when holdsNul finds a NUL or maxParts is below 1. It then finds the last '/' in the UTF-8 prefix. The folder is "/" when that slash is at position 0, otherwise the text before it. It takes the byte length of the name after the slash and counts the name's UTF-16 units from the last u'/' in the joined string. partThatIsSource in the source guard does the same joining, NUL check and folder/stem split, written again. I'll move this into partsPlace in part_path, which already knows how part names are formed. It will return a PartsPlace holding prefix, folder, stem and stemUnits, or nullopt on a NUL. Each caller still checks maxParts itself.

partNameTooLong then reads nameBytes as stem.size(). That is the same as the old prefix.size() minus slash minus one. It keeps the prefix by reference for the length loop. The posix_file and text_conv includes move to part_path. Tests should confirm that the folder is still "/" for a file directly under root. They should also confirm that non-ASCII names still give different byte and unit counts, and that a NUL still yields nullopt in both callers.